The reference parser used by the tests to check the real log parser has grown three copies of the same taker-position logic: one for avoidance lines under the default rules, one for the extended "but YOU parry/dodge/riposte/block" lines, and one for the character's own "You try to …, but …" lines. A spell-hit merge is also written out inline. Any later fix has to be made in several places and the copies can drift apart. I want the reference collapsed so each rule lives once, with the records it produces left exactly as they are now, and the new table-driven cases guarding that.

Today the avoidance branch runs two loops. The first walks five markers (" but misses!", " parries!", " dodges!", " ripostes!", " blocks!") and appends type 5 + k. It ends the taker at ", but misses!" for the first marker and at ", but " for the rest. The second loop runs only when extended_ is set. It walks the four ", but YOU …" defences and appends type 6 + k, ending the taker at ", but ". Both loops compute the dealer the same way and both repeat a block that finds where the taker starts. OwnTry repeats that block again, with a fixed index of 38.

I will fold the two loops into one table of nine entries, each holding the marker, the text that ends the taker, and the record type. The loop bound is 9 under the extended rules and 5 otherwise. The extended entries sit after the default ones, so the order of appended records is the same as before. A line that matches two markers still yields two records, which the new cases test. I prefer this to a shared lambda called from both loops because the only real differences between the loops are data: marker, end text and type. Putting them in the table also makes the mapping from marker to type visible in one place.

The taker start becomes a member, TakerStart(verb, v, from). If the verb scan found a verb (v > 0), the taker starts two past the verb's end. Otherwise it starts after the first blank at or after the 0-based from. Avoidance passes P("tries to") + 8 and OwnTry passes 38, the same values as today. There is one edge to check. When no blank follows, the old avoidance code gave L + 2 and OwnTry gave L + 1, and the helper returns L + 1 for both. Both values lie past the end of the line, while the taker's end is taken from P(", but ") - 1 inside the line. So S should give nothing either way and the line counts as bad. I still want to confirm that S treats any start beyond its end the same. The helper reads line_ directly, and the old avoidance code used the local line and L. I need to make sure those are the same text, and once OwnTry no longer needs L, that local goes away.

In the non-melee hit path, the inline block copies Taker, Damage, Crit and Type onto the previous record. It does this when that record is a type 4 cast by the same dealer and the new hit is type 2. I want to route type 2 through AppendOrMerge instead, with the comment that a non-melee hit completes the caster's cast before it. Before relying on it, I have to check that AppendOrMerge applies exactly the same test: last record type 4, same dealer. It must also keep the cast's Name and Counter and overwrite the same four fields. Otherwise a heal or spell line could pick up the wrong name or line number. Other types still go straight to Append, and r becomes const.

The tuple include is needed for the table. Nothing else in the file should have to move. The reference must still agree with the real parser on every case, which is the point of the tests.

The new table-driven cases should pin down several things. Each marker must give its type, and the taker must stay as written under the default rules and map to the character's name under the extended ones. A line with no verb, one with an empty first word, and one with no ", but " should be covered, as should a line with two markers. A cast followed by a same-dealer non-melee hit should collapse into one record. These cases have to pass both before and after the refactor.